Several UI source files each carry their own private helper for turning a `std::string_view` of UTF-8 text into a `QString`. These helpers go by different names (`qText`, `fromView`, a local lambda, inline calls), and they don't even agree on the length type they cast to. There should be one shared conversion that every panel and dialog uses, so the text handling stays consistent and cannot drift.

The motor panel defines a file-local `qText` that calls `QString::fromUtf8` with the view's data and an `int` length. It uses it to fill the function list and to label the keys in `refreshKeys`. The parameter panel has the same thing as `fromView`, but casts to `qsizetype`. The main window builds a `toQString` lambda inside its link-settings code, and the connection dialog calls `fromUtf8` inline in `choiceBox`. Each copy is small, but they differ in detail. The `int` cast would also truncate on very long input, where `qsizetype` would not. I want a single `qtText` in a shared `widgets/qt_text.h` header and every call site moved onto it. I could promote one of the existing helpers into a common file, but a neutral widgets header keeps UI files from including each other just for a string conversion.

In the motor panel the work is mechanical. I include the header, delete the anonymous-namespace `qText`, and swap the two call sites. Behaviour should not change as long as the shared function decodes UTF-8 with the view's exact length. I need to confirm that it takes `std::string_view` so that `commandName`'s return and the `commandNames` elements convert cleanly. A small test should pin the conversion: non-ASCII text such as the Chinese labels comes through intact, an empty view gives an empty string, and a view that is not null-terminated stops at its size.